fbg-sim can only send its UDP datagrams to IPv4 targets. The host is resolved as IPv4 only, and the socket is always IPv4, so a device network addressed over IPv6 cannot be tested with the simulator. Users want `--udp` to accept an IPv6 target such as `[::1]:port`, deliver to it, and report it in bracketed form. A name that resolves to both families should still go to IPv4, because that is where the station listens. fbg-sim should also answer `--version` and treat everything after `--` as a non-option, like the other programs.

Today ResolveUdpTarget asks getaddrinfo for AF_INET only, on the assumption that the station's socket is IPv4. It copies exactly a sockaddr_in into the target, sets sin_port, decides loopback by checking whether the top octet is 127, and builds the text form with inet_ntop on AF_INET. UdpOutput then opens an AF_INET socket and connects using sizeof the whole address. An IPv6 literal therefore fails to resolve, and even if it resolved, the socket would be the wrong family.

I will resolve with AF_UNSPEC. From the result list I pick the first AF_INET entry if there is one, and otherwise fall back to the first result. This keeps dual-stack names going to IPv4, where the station listens, so current setups behave as before. I copy ai_addrlen bytes into the storage and record the length, so connect gets the right size for each family. For IPv6 I set sin6_port, decide loopback with IN6_IS_ADDR_LOOPBACK, and format the address in brackets so the printed "udp: [::1]:port" line can be read back unambiguously. The socket takes its family from ss_family. I considered always opening an AF_INET6 socket and using v4-mapped addresses, but that depends on the system's IPV6_V6ONLY setting and would change how IPv4 targets are printed. Two explicit branches are simpler. Since the GSO and send path sends on the connected socket, it probably needs no change, but I still need to check that nothing else reads sin_addr directly.

The brackets in `[::1]:port` must already be stripped by whatever splits host from port. That lives elsewhere and I need to confirm it. `--version` and `--` come from moving the program onto the shared command-line helper.

For tests, the second case binds an AF_INET6 UDP socket to in6addr_loopback on an ephemeral port, runs the sim with five frames at rate 0, and checks that exactly five datagrams arrive and that the summary contains the bracketed target. If ::1 cannot be bound, the test skips, since some CI machines have no IPv6. The first case checks that `--version` prints "fbg-sim " followed by FBG_VERSION and a newline, and that "--frames" after "--" exits with code 2 and the message "unexpected argument '--frames'".